In service mode, lines on standard input after the options line are read by a detached thread that blocks on read_line and posts each line to the loop. That thread can't be stopped, and a line reaches the page only after a separate wake-up. The event loop should read standard input itself, only when input is ready and without blocking. It should hand whole lines in order, keep any partial line for later, deliver the final unterminated line at end of input, and skip bad UTF-8 lines with the same warning as before.

Today read_line loops over buffer_line and take. It strips the LF and any CR before it, and when a line isn't valid UTF-8 it warns with the line number and skips it. The service reader thread calls read_line until it returns nothing. I want a non-blocking entry point that the loop's input watch can call. It polls the fd with a zero timeout and reads while data is there, up to about a byte budget, so one turn can't starve the loop. It then hands every complete line to a callback and reports false once the input has ended or failed, after handing out any trailing partial line. I'll pull the strip, validate and warn step out into a shared helper so both paths skip bad lines the same way and count them the same way. A long line arriving across many reads shouldn't be rescanned from start_ each time, so I'll track how far the buffer is known to hold no LF. That offset has to shift when take() erases the handed-out prefix. The erase rule should also only fire when the dropped part is most of the buffer.

The test pins down the things that matter. A partial line ("sec") is kept and later joined with "ond", and a CRLF ending is stripped. An empty line survives, and an invalid byte line is skipped with the exact warning for line 4. A 200000-byte line written from another thread spans several reads. A final line with no LF still arrives once the write end closes.